Formula bytecode spends extra instructions on common patterns. A binary operator whose right side is a cell reference or a number literal first pushes that value. An IF whose condition is a comparison pushes a boolean and then branches on it. Evaluation should need fewer dispatches for these shapes and give the same results.

Today every binary operator compiles both children onto the stack and then emits its op. The op pops two values, so its stack effect is -1. A cell or number on the right therefore always costs a kRef or kConst. An IF compiles its condition and then emits kBranch. For a comparison that means one instruction to compute TRUE/FALSE and a second to test it. I'll let a binary op take its right operand from one of three places: the stack, cell slot arg, or constants[arg]. The choice goes in argc as a small Operand enum, and the stack effect is 0 when the operand is not on the stack. To fold a comparison into the branch I'll add kBranchCompare. It pops two values, carries the comparison Op in argc, and branches as kBranch does, including pushing an error and going to aux.

For the constant operand I'll split constant() into a constant_index helper and document both encodings in the Op enum. The VM dispatch still needs a look, so it handles the new operand modes and kBranchCompare. Error propagation must behave exactly as the separate compare-then-branch did. Tests should pin down the results for right operands that are a ref, a number and a nested expression. For IF they should cover each comparison operator where the comparison is TRUE, FALSE and an error.